The sources and tests do not follow one layout convention. Some control-flow bodies, such as `if (...) continue;` and single-statement `for` loops, sit on the same line as their condition. Long calls and declarations are wrapped in different ways from file to file, and access specifiers and include order also vary. Whitespace noise therefore shows up in reviews, and each contributor hand-formats differently. The wanted outcome is consistent, tool-reproducible formatting across the graphics code and its tests, with no change in behaviour, so that future edits only carry meaningful differences.

In the typesetter tests the code works, but its layout is inconsistent. `Typesetter::sizeOfTextInBounds` and `Typesetter::drawTextInRect` calls are aligned under the opening parenthesis across several lines. Guards like `if (p.a == 0) continue;` and the inner `for` that accumulates `inkBelow` from `alphaAt` sit on one line. Other files have the same habits in one-line function bodies such as `CGPointMake` and `CGImageGetWidth`, in `protected:` placed flush left, in `<unistd.h>` after the standard headers, and in parameter lists wrapped at different points. The cause is simply that the tree has no single enforced formatter configuration.

I could hand-edit only the worst spots, but that leaves the drift in place. Running one formatter over everything with a fixed style is better: bodies always go on their own line, short functions are not collapsed, access specifiers are indented two spaces, and long calls break after `=` so the arguments can fill the column limit. For the tests that means putting `wrapped =` and `drawn =` on their own lines, with the arguments moved to a continuation indent and packed to the limit. The `continue` and the `inkBelow +=` bodies move under their conditions. Tokens must not change, so expressions like `3 * line.height - 0.01` and the `EXPECT_NEAR` tolerance stay exactly as they are.

The reordering of `<unistd.h>` needs care. Include order can matter in principle, so I should check that nothing depends on the old order. Probably nothing does, because the standard headers here are self-contained. This change is whitespace and ordering only, so no new test is needed. What confirms it is that the existing suite still builds and passes unchanged, and that running the formatter again gives no further changes.